A team can keep its style libraries in the same PostgreSQL catalogue it uses to share templates, but the panel ignores them. Templates from that catalogue can name symbols that live only in the team's libraries, and those symbols stay unresolved in the host's style system. The panel should make the style libraries of every connected PostgreSQL catalogue it lists available to the host. They should follow the catalogue list and the libraries' own changes, and they should not slow the host's start by fetching whole library documents before any symbol is needed.

Today addHostCatalogues walks the configured sources and creates a location for each source that is not already present. It adds each new location to m_store and picks the one that receives new templates. Afterwards it removes locations that are no longer wanted. Nothing here touches styles. VTPgCatalogue can already list its libraries by name and version through styleLibraries, and can fetch one document through styleLibrary, but the panel never calls either. So GXStyleSystem never learns about them.

I'll add a pass at the end of addHostCatalogues that rebuilds the set from scratch. It first drops any previously lent GXStyleDB objects from GXStyleSystem. Then, for every connected VTPgCatalogue in the store, it lists the libraries and wraps each one in a library built through VTApplication::styleLibraryFromLoader. The loader lambda holds a QPointer to the catalogue plus the library name, so the document is only fetched on first use. If the catalogue has gone by then, the lambda reports an error rather than dereferencing a dangling pointer. Rebuilding everything is simpler than diffing by name and version, and listing libraries costs one short query per catalogue. The QGIS host builds a GXQgisStyleDB from the loader. The reference host returns null. When that happens I stop the loop for that catalogue with an info message, because every further library from the same catalogue would be refused the same way.

Edge cases. A catalogue that is not connected is skipped. A listing failure is logged as a warning with the catalogue's label and the error, and the pass moves on to the next catalogue. If the store holds no libraries both before and after the pass, I skip reloadPalette so the common case does no extra work. If libraries existed before, I still reload, because removing them changes what resolves. The libraries also have to track changes made on the server. For each newly created VTPgCatalogue I connect styleLibrariesChanged to the same rebuild. I connect only at creation, so a catalogue that stays in the store does not collect duplicate connections.

Other pieces need to change with this. The header needs the two new private functions and a member vector of GXRefPtr<GXStyleDB>. VTApplication needs the StyleLibraryLoader type and styleLibraryFromLoader, with both host implementations. The destructor must drop the lent libraries first, because the style system would otherwise keep libraries whose loaders point at catalogues that are being torn down.

A test should check that a connected PostgreSQL catalogue with libraries adds them to GXStyleSystem and that no document is fetched until a symbol is asked for. It should check that removing the catalogue from the list, or destroying the panel, takes the libraries out of the style system. It should also check that a styleLibrariesChanged notification refreshes the set, and that the reference host adds nothing.